When `backup` runs against a network where the scan loses some router answers, it can report success even though a router was never reached. With `--all`, a router that has a backup file in the directory but did not answer this time is simply left out. A router named by its hardware address that went unheard is treated as a usage error. Scheduled backups that trust the exit status cannot tell a clean run from an incomplete one.

I want an incomplete backup to say which routers may have been missed and to exit with a failure. A few related rough edges should be fixed along the way:

- An unusable backup directory always reports "not a directory", even when the directory is missing or cannot be reached.
- A config file that cannot be opened gives no system reason.
- `show --json` prints raw text instead of JSON.

Today `BackupCommand` checks the directory with `fs::is_directory` and, on any failure, reports `CliFileUnwritable` with the `strerror` text for ENOTDIR. A missing directory or a permission problem is therefore described wrongly. I'll call `stat` myself instead. Its errno is the error when the call fails, and ENOTDIR applies only when the call succeeds but the path is not a directory. The result goes through `FileErrorText` under a message meant for a directory rather than a file. The same `FileErrorText` replaces `strerror` where an atomic write fails.

The real gap is what happens after the scan. With `--all`, the wanted list is built only from what the scan found, so a router whose answer was dropped is invisible. A named router that `FindRouter` cannot place sets `kExitUsage`, which is right for a typo but wrong when the name is a well-formed hardware address and the scan is known to have lost datagrams. `cli.DroppedInScans()` probably counts exactly those losses, and that is the signal I'll key on. It avoids guessing from timing or retrying the scan. A retry would lengthen every run and still prove nothing.

For named routers, if drops occurred and the name is 17 characters and parses as a hardware address, I'll report `CliMaybeMissed` and mark the run as missed instead of treating it as a usage error. Any other unknown name stays a usage error. For `--all`, the directory itself tells me which routers existed before: each backup file is named by its lower-case hardware address. I'll gather every `.cfg` file whose stem is 17 characters and round-trips through `ParseHardwareText` and `HardwareText` unchanged. That skips upper-case or unrelated files the backup would never write. Any such router not in the set of hardware addresses found by the scan gets a `CliMaybeMissedBackup` message. It also gets a report row with result "missed": a null address in JSON, and a dash in text.

Even when no known backup is missing, drops during an `--all` scan mean a router with no prior backup could have been missed. So whenever drops happened under `--all`, or anything was marked missed, I'll emit `CliBackupIncomplete` and set `kExitRouter`. That status applies only if nothing has already failed, so an earlier file or usage failure keeps its own code. The missed rows must be added before the JSON report is printed, so that printing moves to the end.

A few smaller points go in alongside:

- **Unreadable config file:** when `ReadInto` gets `kConfigOpenFailed`, it should name the file and its system error via `CliFileUnreadable` rather than the generic read message.
- **`show --json`:** it should emit an object with the router's address and the configuration text.
- **JSON printing:** it moves to the shared `PrintJson`. The restore result keeps its one-line form by passing -1, which probably means no indentation; that needs a check against its definition.
- **Includes:** `<cstring>` is no longer needed, while `<map>`, `<set>` and `<sys/stat.h>` now are.

Tests should pin down each case:

- A missing directory reports ENOENT text, and a plain file reports ENOTDIR.
- A named hardware address absent from a scan with drops gives the maybe-missed message and the router exit code.
- The same name with no drops is a usage error.
- `--all` with drops and an existing backup for an unheard router lists it as missed, with a null address.
- `--all` with drops and nothing missing still fails as incomplete.
- Files with upper-case or malformed stems are ignored.
- `show --json` yields valid JSON.